When the LUT generator or the profile download tool fails to start, exits non-zero or crashes, the plug-in posts an error message to the host while it still holds the instance's lock. A host may call back into the instance while it shows that message, so those calls either wait on the lock or land in the middle of half-finished work. This can hang the host or leave the instance confused. Failure messages for these tools should reach the user only after the instance lock is free. Message text and behaviour on success should stay as they are.

Today `open_lut_generator` and `open_profile_fetcher` take `mutex_`, a recursive mutex, for their whole body. Every failure path inside them calls `report_tool_failure` right there, and that sends the host error message at once. The exception handlers of the profile fetcher do the same through `sendMessage`. So the message always goes out while `mutex_` is held. `changedParam` makes this worse: it takes `mutex_` at the top and keeps it for the whole function, including the calls to `open_lut_generator` and `open_profile_fetcher`. While the host shows its dialog, the instance is therefore locked, and the parameter change is only half applied. The group `changed_param` passes and the `param_state_` update have not run yet.

The obvious fix is to unlock before sending inside the action. That does not work here. Because the mutex is recursive and `changedParam` holds it in an outer frame, releasing the inner lock would not actually free it. The failure has to travel out to whoever holds the outermost lock. So I split each action in two. `run_lut_generator` and `run_profile_fetcher` do the locked work and return the text the user should see, or an empty string when all went well. `post_tool_failure` sends that text, and does nothing when it is empty. The public `open_lut_generator` and `open_profile_fetcher` become thin wrappers that run and then post. Their header comment must say they are to be called with `mutex_` free, and why.

The early-return style fits this well. Each former "report then return" becomes a return of the formatted text. A small file-local `tool_failure` builds the same string `report_tool_failure` built: the prefix, the message, and the installation path line. `report_tool_failure` goes away.

I keep the current quirks of the profile fetcher. Its two exception handlers give only the prefix and the error, without the installation path. When `user_` is missing it still says nothing. In the LUT generator, the comment that the state file and its folder are cleaned up with `file` on a failed write has to stay next to the early return, since the scoped `StateFile` still does that cleanup. Every path that now returns text must also leave the `try` without anything escaping, as before. The catch-all handlers return text too.

`changedParam` needs restructuring. Its locked body moves into an inner block that stores the result of `run_lut_generator` or `run_profile_fetcher` in a local string. The profile refresh and the `changed_param` passes over the groups stay inside that block, so `param_state_` is settled before any dialog appears. The post happens after the block closes. I should check whether other callers of `open_*` hold `mutex_`. The factory side has the same concern with `factory_mutex`, and it gets matching treatment for its creation and describe failures.

A test should use a fake host whose message callback records the message and, from another thread, tries to take the instance lock or call into the instance. That must not block, and exactly one message should arrive per failure. A successful tool run should post nothing. Pressing the export button with a missing tool should produce the same text as before, including the installation path. By the time the message is seen, `param_state_` should already reflect the change.